The recording tests, covering the recording engine, the built-in and custom encoding profiles and conversion, spread closely related facts across separate assertions. A frame's size and its colour, a profile's channels and sample rate, a stream's width and height are each checked one line at a time. When one fails, the report shows only half the picture. Small case and result structs also sprawl over many lines. I want related values checked together so a failure reports them side by side, and the tests brought in line with the compact style used elsewhere, with nothing checked less strictly than now.

Today these tests assert related properties one field at a time. In FramesAreScaledToTheFrameSizeAndEmptyBitmapsAreBlack, the first frame's size is compared with QSize(c.outW, c.outH) in one EXPECT_EQ, and its inside pixel is checked near yellow in a separate EXPECT_TRUE. BuiltInListAndItsEnd checks b.channels and b.sampleRate separately. CustomProfileTextIsParsedOrRejectedByLine does the same for maxWidth and maxHeight, even though a later assertion in that test already groups videoBitRate, audioBitRate, channels and sampleRate into one std::tuple comparison. SpanProfileAndMissingSound checks v->width and v->height apart. The file mixes both styles, and the sibling test files are moving the same way.

The practical cost is in diagnosis. When a scaled frame comes out the wrong size, the colour check usually fails too, and each failure is reported on its own with no context from the other. Comparing std::tuple(actual...) against std::tuple(expected...) puts every value in one message, so a single line of output shows whether both dimensions or only one went wrong.

I keep tolerance-based checks out of the tuples. Tuple equality is exact, so EXPECT_NEAR on videoBitRate, packets and seconds and EXPECT_DOUBLE_EQ on frameRate stay as they are. The pixel check is the one exception. It goes in as bool(near(...)) compared with true, so the tolerance still lives inside near and the tuple compares only its result. I cast to bool explicitly so the element type is plain bool and prints cleanly, whatever near actually returns. The conditional outside-pixel check stays separate because it only runs when c.outside.x() >= 0, and so do the checks on frames[1] and frames[2], which test a different frame. Assertions such as videoBitRate + audioBitRate equalling 1500000 are already single checks and need no change.

Types need care with class template argument deduction. std::tuple(b.channels, b.sampleRate) deduces from the field types, and std::tuple(2, 44100) deduces int. Tuple comparison works element by element across differing types, so it is fine as long as each pair compares with ==. The same applies to v->width against c.width. QSize in a tuple has to be printable for a useful message. gtest will probably fall back to a byte dump if no printer is found, which compiles but reads poorly, so I want to confirm a PrintTo or operator<< for QSize exists in the test support. The other test files already put QSize in tuples, so it is probably there.

The Case struct in BadStartsFailWithAnErrorNamingTheFile and the Result struct in the convert fixture collapse onto single lines. The fields and the default of done = 0 stay the same, so aggregate initialisation of the cases table and use of Result are unaffected. The formatter config still needs a look: if clang-format expands short structs, the next format pass would undo this, and the style should hold across files.

Nothing under test changes, so the verification is that the whole suite still compiles and passes with exactly the same expectations as before, and that no tolerance has been turned into exact equality. It is worth breaking one expected value temporarily, for example the expected height, to see that the failure prints the full tuple as readable values rather than bytes.